Backups made on save are named oddly: the extension is swapped for "bak", so map.dml becomes map.bak and a file with no extension becomes "plainbak". Different files can share one backup name, and a backup can land on a file the map reads. Backups should keep the full name plus ".bak" and never replace a file the map uses.

Today `BackupFileName` cuts the file name at its last dot and appends "bak". Dots in folder names are left alone, but a bare name like "maps.v2/map" gets "mapbak" glued on. map.dml and map.csv in the same folder both map to map.bak. Nothing checks whether that name is a data file the map reads or the file being written, so a backup could quietly overwrite one. I want the backup to be the whole file name plus ".bak". The name should be chosen through `BackupNameAvoiding`, which takes a list of paths to steer clear of, with the write target always on that list.

That leaves the old extension-swapping rule with no caller, so its test here goes. I'll drop the helper unless something else still uses it, which I need to check. `SaveSetupText` should go through the shared setup-write path so map saves and text saves pick backup names, and report errors, the same way. The save tests then expect map.dml.bak and plain.bak. After Save As, the file the document came from is still the one backed up, and no copy.dml.bak appears. The new naming should get its own test where the helper lives, covering a name with no extension and a clash with an avoided path.